The shared helpers in this code (FormatString, MessageBox, GetApplicationFolder, TruncateToInt, ResourceString) are called unqualified and lean on the global namespace. MessageBox clashes with the Windows API name, so resolution is fragile. The callers should name the library's own helpers explicitly, so every call gets the intended function.

Right now COPLTable::LoadOptLimitsTable builds its duplicate-definition error with a bare FormatString. GetPowerInterval reports an unloaded limits DB with a bare MessageBox. MessageBox is also a Windows API name, and once the helpers live in the qordata namespace an unqualified call either fails to resolve or picks up the wrong function. Adding a using-directive would keep that ambiguity, so I am qualifying each call as qordata::. The calls keep their arguments, so the error code 77, the message texts, the "QorDataExt error" caption and MB_OK all stay the same.

This file is one of several callers. The same qualification has to be made in the error, power-limit, capacity, comp-eff, user-record and opt-limit DB sources, covering TruncateToInt, GetApplicationFolder and ResourceString too. Other uses probably exist and still need a search. A test should load the same definitions twice and check that code 77 comes back with the duplicate-ID message. It should also call GetPowerInterval on an empty interval table and check that it returns 0.